When opening a sheet fails, for example because the file is not a valid sheet, the sheet that was already open stays, but its sound stops scrubbing. Dragging over frames goes silent until the user reloads the audio. A failed open should leave the open sheet exactly as it was, and that includes scrubbing its sound.

ReadSheet clears Sound.ScrubOutput before calling LoadSheet, because the new sheet's sound comes back through OnAudioLoaded while it loads. If LoadSheet throws, the catch turns the error into an ECwError and rethrows it. Nothing reloads the old sheet's wave, so the open sheet keeps its data but has no scrub output. I could move the Clear until after a successful load. But the load itself may report audio through OnAudioLoaded, so clearing afterwards could wipe the new sound. Instead I keep the clear where it is and restore on failure.

A scope guard with a `read` flag, set only after the try block finishes, covers every exit, including exceptions other than the one being translated. TSheetSound needs a ResumeScrubbing that reloads ScrubOutput from the document's Audio.WaveFile. It should skip the reload when the path is empty, since the old sheet may have no sound. The existing failed-open test should load a wave, wait until ScrubOutput is active, and after the failed open check that it is still active.